The account store cannot say when an account last signed on, and there is no way to copy a live database while the server runs. Operators want each account's last sign-on time recorded, so idle accounts can be seen, and kept apart from the lists and password. They also want a consistent backup file made without stopping the server. Stores that cannot back up should refuse clearly rather than fail silently.

The store interface in this header holds an account's name, display, optional password hash, list lines and kept messages. A StoredChange can replace the whole row, remove it, edit the display and lists, keep a message or forget messages. Nothing records sign-on times, and the interface offers nothing for copying the store. I add lastSignOn to StoredAccount, with 0 meaning never, so it matches a column that can be NULL and is read back through coalesce. I add a SignOn change kind that writes only that time, so a sign-on does not rewrite the lists or the hash. When no row exists yet, that change also creates one with the display name. Existing Whole writes have to carry lastSignOn forward, or re-registering an account would wipe the time. The SQLite side therefore needs a schema step and new statements.

For backups I add a nested Backup object that copies a part at a time. Step returns true once the copy is whole and in place, and a Backup dropped before then leaves no file. Flushing lets a caller wait before calling Step again instead of spinning. StartBackup is virtual with a default that throws StoreError naming where() and the file, so stores other than the SQLite one need no change. I need memory for unique_ptr. Tests should check that a version 2 file migrates and keeps its rows and kept messages, that sign-on times survive a reopen, and that they stay apart from the lists.